Several test and tool sources each keep a private copy of the same helpers that turn an 81-digit string into a Board and a Board back into its digit text. The copies can drift apart. One shared definition should serve every file that needs these conversions.

This file defines its own board_of in an anonymous namespace. It reads 81 characters and stores each digit minus '1' as an int8_t cell, so '1' becomes 0. At least three other sources carry the same function or its inverse, text_of, which adds '1' back to each cell. The bodies match except for the names of the parameter and the local variable. If someone changes the cell encoding, for example to allow a blank, they have to find and fix every copy, and one they miss breaks without notice.

I will move both helpers into one shared header and include it wherever they are used. I will delete the local copies, because leaving them in the anonymous namespaces next to the header's declarations would probably cause ambiguous calls. The shared helpers keep the current behaviour: there is no check on string length and no handling of '0' or '.'. A '0', as in GIVE_UP, still maps to -1, so callers that rely on that stay the same. A small test should pin down that converting SOLVED to a board and back gives the same string, and that '1' maps to cell 0.